The binary operators in the variant arithmetic code each repeat the same opening rule: an empty operand yields empty, otherwise a null operand yields null. This rule is written out separately in arith, varXor, varShl and varShr, and again inside the quotient helper used by /, div and mod. Keeping identical rule text in five places invites drift: a later fix to one copy could miss the others and make operators disagree. I want that rule expressed once and shared by all of these operators, with no change to any operator's observable results or errors.

Right now arith (for +, -, *), varXor, varShl and varShr all start with the same two checks. First, if either operand isEmpty they return a default Variant. Next, if either isNull they return Variant::null(). emptyOrNullQuotient, which serves /, div and mod, adds one rule ahead of those checks: an empty divisor with a non-empty, non-null dividend throws the operator's zero error. After that it runs the same two checks, but through an out-parameter and a bool return.

There is no bug here. The concern is duplication. The empty-before-null precedence is a real semantic rule: empty combined with null gives empty, not null. Having it in five hand-written copies means a change to that ordering could be applied unevenly. I will write one static helper, emptyOrNullOperand, shaped like the quotient helper: it takes both operands and a result reference, and returns true when it has decided the result. The bool-plus-out-param shape is the one the code already uses, so emptyOrNullQuotient can simply end by returning this helper's result after its zero-divisor throw. In the other operators, a C++17 if-with-initializer ("if (Variant early; emptyOrNullOperand(a, b, early)) return early;") keeps each call site to two lines and scopes the temporary tightly.

I considered returning std::optional<Variant> instead. It would read well at the call sites. But it would not match emptyOrNullQuotient's existing interface, and I would either have to rework that helper too or live with two conventions side by side. Keeping the out-parameter form is the smaller and more consistent change. The helper has to be defined above arith, since arith is its first user, and above the quotient helper.

For edge cases, the order of checks must be preserved. In the quotient path, the zero-error throw has to stay before the shared check. Otherwise, for example, 5 / Empty would quietly return empty instead of raising a division by zero. The check also has to stay ahead of everything else in each operator. In arith that means ahead of the array/dispatch invalid-op error, so Null + array stays null rather than throwing. varOr and the functions around it may have the same prologue. They still need a look, and could adopt the helper if so. They are not part of this pass.

Tests should pin the precedence for each affected operator. Empty with Null, and Null with Empty, should give empty. Null with a number should give null. A number with Empty should give empty for +, xor and shifts, but throw the zero error for /, div and mod. Empty divided by Empty should give empty, and Null divided by Empty should give empty as well. Null combined with an array under + should stay null rather than raising an invalid-operation error.